This test file does not match the project's automatic formatting rules, so running the formatter over it produces a change. Includes are grouped and ordered differently from what the formatter wants, and a table of test cases is laid out one entry per line. The file should be brought into the formatter's canonical layout so that formatting checks pass and later diffs show only real edits.

The file starts with an include block where `<fcntl.h>` sits apart from the other system headers after a blank line, and `"sequence_writer.h"` appears before `"reference_algorithms.h"`, which breaks alphabetical order. The formatter probably sorts includes within each block. That would move fcntl.h up to the top of the system group and put sequence_writer.h after reference_algorithms.h. In `CreatedAndReplacedPrivate_OtherUsersCannotReadIt`, the `cases` array lists six brace initializers, one per line. The formatter wants to pack them two to a row within its column limit. Nothing here changes behaviour: the same headers are included and the six cases keep the same values in the same order, so the loop and its `SCOPED_TRACE` run exactly as before.

I am simply taking the formatter's output and not keeping the hand layout. I could protect the table with format-off markers, but then this file would be the odd one out, and the one-per-line layout is not important enough to justify that. Moving fcntl.h ahead of gtest in the same group should be harmless, since these are independent system headers. No new test is needed. The existing test should still build and pass unchanged, and the format check should report this file as clean.